The RIFF chunk search and GUANO file reader return results whose success and failure are not clearly separated, so a caller, or the fuzzer, can't state "a refused file always comes with a non-empty explanation." The results should make success versus refusal unambiguous, with a readable reason whenever something is refused.

Right now the fuzz harness writes the input to a scratch file, calls findRiffChunk with the "guan" tag and a 1u << 16 limit, then readGuanoFile. It aborts only when chunk.data and chunk.problem are both set, or when file.metadata and file.problem are both set. So the invariant it pins down is only that success and a problem never appear together. A refusal with an empty problem string passes silently, and the pair of fields lets results sit in odd half-states. I am moving RiffChunkSearch and GuanoFileResult to an expected-like shape: they test false on refusal, and error() carries a message. With that shape, having a value and an error at once is impossible by construction, so the harness check becomes the one that still matters: a refused result must carry non-empty error().message. I add a one-line comment stating that rule.

Other code has to follow. The readers need to build the new result type and always fill in a message on each refusal path, including truncated headers, a chunk over the size cap, and a missing file. Every caller that reads .data, .metadata or .problem probably needs updating too. Unit tests should check that each rejection path yields a non-empty message and that a successful read tests true and exposes its value.